Kalimor can only drive an AD9850 on the parallel port at the configured address. A different interface can be picked only through command-line options for one run. Users with an AD9851 board (with or without its 6x clock multiplier), or with a board on another interface such as Raspberry Pi GPIO, need to choose the chip and port in the program. That choice should be stored and used at startup, and there should be a way to test the board before keeping the choice.

Today the main window has Properties and Calibrate under Edit. The board gets its port either from the command line or from the parallel port at PortAddr. The chip is always an AD9850, and for the port Options carries only a fixed Ppdev/DirectIo/Simulated choice plus a device path. I want an Edit > Board... dialog that the main window owns. It is held in a QPointer the same way m_properties and m_calibrate are, so reopening finds the live dialog. At startup, a readBoard step reads the stored "Chip" and "Port" keys from Configuration. A damaged or unknown value falls back to an AD9850 with a message. If the crystal is above the multiplier limit, the AD9851x6 drops its multiplier with a warning. Globals::ClockFactor then follows the chip.

A port given on the command line, or one a caller has already set, must still win for this run. The window also needs an openPort entry point so the dialog and the startup path build a port from a PortSpec the same way, with tracing wrapped in. Since openPort only takes dds::PortSpec by reference, a forward declaration in the header is enough. The board needs to own the ports it opens, and the dialog's Test should load through a candidate port and chip without disturbing the board's own. A GUI test should open the dialog from the menu and run Test on the simulated board. It should also switch the interface to GPIO and check how the dialog looks.